Pattern searches in the user-defined quality-notice code all write into one shared run-wide match record and leave the match offsets on the pattern definition. When files are analysed separately, for example ahead of their merge or by workers, those shared records get in each other's way. Each file's searches should use that file's own record, and a search's offsets should go back to whoever asked for them.

Right now pcre_match grows and reuses a single record, gcd.udqn.matchData, through SharedMatchData. It also stores the offsets of a hit in def.matchStart and def.matchEnd. Both of these are shared state. A definition serves every file, so two files searched with the same pattern race on the same fields, and they also race on the one record. My plan is to make SharedMatchData take a UdqnMatchDataPtr& and have pcre_match ask gcd.udqn.MatchData() which record to use: the file's record (fileMatchData, which the driver points at the result's own) when one is set, and otherwise runMatchData. The offsets move out to a caller-supplied UdqnMatch*. It defaults to null, so callers that only want the return code stay unchanged. pcre_match resets it to -1/-1 on entry and fills it only when rc is 0. The REG_ESPACE reset now drops whichever record was used. pcre_match_test takes a local UdqnMatch instead of clearing fields on the def. Whoever still reads def.matchStart needs a look.

The test defines a repeated-word pattern and clears runMatchData, because loading the rules ran test strings through it. It then points fileMatchData at a local holder and processes one file. After that it checks that the holder got filled, that runMatchData stayed empty, that the offsets are 2 to 9 for "x the the end", and that a miss leaves start at -1.